The CSV import window is hard to use by ear. Operators with a screen reader should hear each button's name as Tab and Shift+Tab move between the buttons. Choosing a target field with Space should say what was chosen, and the window caption should keep naming the file being imported. When the import fails in the database, for example because a target column no longer exists, the message should be in plain Japanese and mention the database, not pass on the engine's English error. This must hold on every supported database engine.

The test suite for `TCSVInportF` already opens a file through `TCSVInportF::open` and checks that the caption ends with the file name. Nothing yet covers what the window says. I don't want to assume how the window behaves with speech on today. A test that asserts the spoken words and the error text will show where it falls short and fix the expected behaviour in place. I run it with `addEngineRows` because the failure text comes from the engine and differs between engines.

The scenario is a small two-column CP932 file opened with speech on and the module claimed by a station. I put the grid cursor on row 1, column 1 and press Space. The only thing spoken should be that cell's text, and column 2 should then hold a non-empty field name. The caption must equal what it was before the press. I suspect a field choice could easily overwrite the title, so I compare the whole string rather than only its ending. For the buttons I pin the exact order Tab reaches from the grid: 取り込みイメージ, then キャンセル, then データ取り込み. One Shift+Tab must return to キャンセル, which shows that moving backwards also speaks and does not skip a button.

For the failure I use the field the grid just chose. I rename that column in `user_t` so the insert cannot succeed, then call `InportCon` and expect false. I queue a Yes answer because the import probably asks for confirmation before it runs. A scope guard renames the column back, so a failing assertion cannot leave the schema broken for later tests or engines. The check on the last dialog text has two parts: it must contain データベース, and it must contain no ASCII letter. That second check is what catches an engine message such as "no such column" passed through verbatim. Half-width kana and digits are still allowed.

The window probably needs changes to pass this: accessible names or spoken text for the buttons, a spoken choice that leaves the title alone, and the import's error path mapped to an operator-facing Japanese message. The test also needs the `QPushButton` include. Some other test files get similar "by ear" tests, so the word-list checks should stay consistent with them.